Where the system asks for the administrator password only as the install script starts, the installer's reports go wrong. A refused or dismissed prompt shows up only as "Install script failed to execute with code: …", without the "Authentication failed" line. When no way to get administrator rights exists at all, the user gets no hint what to do. And pressing cancel while the password prompt is up cannot end the install job. Each prompt outcome should give a clear, non-duplicated report. A cancel during the prompt should return at once and start nothing, and the next install should ask again and work.

The install job's tests run against a fake platform. Its `rightStatus` decides what `copyAdministratorRight` returns, and its `launchStatus` decides what `executeWithPrivileges (file, arguments)` returns. The one test on elevation covers two cases. In the first, the right is refused up front and the launch is still tried, which gives the authentication line. In the second, the launch fails too, which adds the execute line with code 2, and the completion marker is never polled. The job writes the authentication line only when `copyAdministratorRight` fails. That fits a system that grants the right before the launch. It does not fit one where pkexec asks for the password when the script is started, because there the refusal comes back from the launch itself.

So the job has to treat a launch that returns `rightDenied` or `rightCancelled` as the same refused right, and add the authentication line unless it was already written for the up-front refusal. A missing elevation tool needs the hint telling the user to run as root or install pkexec, and the hint should appear once even when both calls report it. A cancel is harder. The prompt blocks the job's thread inside `executeWithPrivileges`, so the job cannot check `threadShouldExit` until the call returns. The job could kill things from outside, but only the platform knows what prompt process it is waiting on. I therefore pass it a `shouldAbandon` callback that wraps `threadShouldExit`. The platform polls the callback and returns an abandoned status. On that status the job frees the authorization and returns without writing errors.

The fake has to follow the new interface. `executeWithPrivileges` takes the extra callback. The platform now also supplies the default folders, which the component reads through `getDefaultFolders`, so the fake probably has to implement that as well. I give it the macOS-style values. I also add a `prompt` hook to the fake. The hook runs before the launch is counted, receives the callback, and can return a non-success status so that no launch is recorded. That lets a test stand in for a real blocking prompt.

I turn the old test into a table of cases, each with its name in a `SCOPED_TRACE`. One case refuses the right up front while the launch succeeds. Another refuses the right and also fails the launch with `rightDenied`, and it must still give a single authentication line. Two cases have the prompt at the launch refused (code 2) or dismissed (code 3), with the authentication line added. In another, no tool is found at either step; it gets code 4 plus exactly one hint. The last case is a script that could not start, code 5, with no authentication line. In every case the launch is attempted once more and the temporary folder is kept. When the launch is not a success, the completion marker is not polled.

The cancel test starts the job thread with a prompt that sets a flag and sleeps until `shouldAbandon` is true. The test waits for the flag, signals the thread to exit, and requires the thread to end within the timeout. A thread that hangs there would mean the callback never reached the prompt's wait.

After the cancel there must be no launch and no error text. Then, with the hook cleared, another run must launch once, report nothing, and remove the temporary folder. That shows a cancel leaves nothing behind that would block the next "Accept and install".